The XML export stamps every time in a read-out with the UTC offset in force when the export dialog opened. A race flown while summer time ends, or read out in another season, gets wrong offsets in the document. Each time should carry the offset in force at that time under the local zone rules, including half-hour zones.

Today RaceDataExportDialog takes SystemTimeSource().Now() once, turns its utcOffsetMinutes into a suffix with ZoneSuffix, and hands that one string to ExportReadoutToXml. Every timestamp in the document then gets the same offset, even when the race or the read-out falls on the other side of a summer-time change. A string cannot fix that, so I pass a callable from a local wall-clock DateTime to minutes instead. The production one asks mktime with tm_isdst set to -1, then compares the normalised wall-clock fields with the returned instant; if mktime fails it yields 0. A constant-offset factory keeps the fixed-offset uses in the export tests simple.

The cases I want pinned are the ones where naive code goes wrong. Europe/Berlin gives 120 the day before the October change and 60 the morning after. The hour skipped in March (2:30 on 30 March 2025) should count with the offset after the change, 120, because mktime moves it forward. America/St_Johns checks the half-hour offsets -210 in winter and -150 in summer. The test sets TZ for each case through ScopedTimeZone, which I take from testfolder.h; I should probably confirm that it restores the previous zone and calls tzset. The export golden tests also need cases for a year-end read-out and for a race flown as summer time ends.